Progressive JPEGs of very large dimensions are still accepted as long as their coefficient buffer fits under the old memory limit. A grey 22000 × 22000 file needs close to a gigabyte of coefficients. It takes seconds and that much memory before anything useful comes back, and the windows freeze while it does. No camera or editor writes such files. They should be refused as too large straight away, and the sampler, the full-decode reference and the JPEG preview should all agree. Ordinary progressive photos must keep working. GIF reading, which also now feeds previews, must keep matching Qt on flat images.

Today the JPEG reader lets a file in several scans allocate libjpeg's whole-picture coefficient buffer up to a general memory limit. The only test of this builds a tiny progressive JPEG and patches its SOF2 header to 65500 × 65500. It then checks that `pw::samplePicture` alone reports `PictureError::TooLarge`. That case is far over any limit, so it says nothing about the wide band of sizes that still pass. These are pictures whose coefficients run to hundreds of megabytes. The reader walks them whole, at great cost, before a single row comes out.

The buffer holds two bytes per coefficient, so its size follows directly from the frame header: width times height for each component, scaled by that component's sampling relative to the largest factors. For grey 22000 × 22000 that is 968 MB. For 4:2:0 12000 × 12000 it is 432 MB. For a 4:2:0 4000 × 3000 photo it is 36 MB. I am putting a cap on this buffer itself, at a few hundred megabytes, and checking it as soon as the header is known. An oversized file is then refused before any scan data is read. The largest progressive picture I mean to accept is 9000 × 9000 at 4:2:0, whose buffer is 243 MB, so the cap sits above that and well below 432 MB.

The warrior sampling, the full-decode reference and the preview are moving onto one shared decoder, and the preview is read in the same pass. Putting the cap in that shared path means all three refuse together. Otherwise the preview could still try to open a file the sampler rejects. Limiting libjpeg's memory more generally would catch the same files. But it would fail only after allocation had begun, and it would tie the outcome to libjpeg's internal bookkeeping. A plain arithmetic check on the header is predictable and costs nothing.

The test becomes a table of cases, each built with `jpeg(hSamp, vSamp)`, a chosen component count and the progressive flag, with the SOF2 height and width bytes rewritten. Grey, 4:2:0 and 4:4:4 cases must be too large. For each of those I check `samplePicture`, `samplePictureFullDecode` and a null result from `previewJpeg` at 118 × 118. The 36 MB photo must not be refused by `samplePicture`, which pins that the cap is not set so low that it hits real files. Patching a 16 × 16 file keeps the test instant. The refusal has to come before any data is read, since the scan data does not match the claimed size. The benchmark also gains the 243 MB accepted case and the 968 MB refused one, so the time saved can be seen.

On the GIF side, the LZW row expansion is moving into its own shared unit so the preview can use it. That unit must keep handling strings that run past the end of a row, and in narrow frames over many rows. The existing variant tests use busy patterns with short strings, so I am adding flat images. Block sizes of 7, 64 and 100000 give strings of hundreds of pixels. They run on frames of 1 × 900, 3 × 700, 9 × 300 and 500 × 400, both interlaced and not. Block 7 uses 8 colour bits and the others use 2, so both small and large code sizes are covered.

Each image must decode exactly as Qt does. For the 3-pixel-wide non-interlaced frame I also compare truncated copies with `expectCutsSame`. A cut there lands in the middle of a long string spread over several rows, which is where the expander's pending buffer and row hand-off are most likely to go wrong.